When the user may start no more processes (a limit on the number of processes, or no memory left for a thread stack), the converter fails outright. Asking for several jobs, or simply replacing an existing file, makes it try to start threads. When one cannot start, the run ends in an uncaught exception instead of converting anything. It should go on with whatever threads it did get and finish the conversion as usual. That includes running with no helper threads at all. A run that replaces nothing should also not start threads for closing old files that it never needs.

Today the Releaser constructor starts kThreads helper threads at once, each looping in closeQueued and waiting for old file descriptors to close. RunJobs starts workers − 1 threads with a plain emplace_back before running work on the calling thread. std::thread throws std::system_error when the system refuses a thread, and allocation can throw std::bad_alloc. Neither is caught, so a limit on processes kills the whole run, even though the calling thread alone could do all the work. The Releaser also pays for its threads on every run, even when nothing is replaced.

I will add a small helper that emplaces a thread into a vector, catches system_error and bad_alloc, and returns whether the thread started. RunJobs reserves space for the workers first, so the vector's own growth is not the thing that fails. It then keeps starting threads while fewer than workers − 1 exist and each start succeeds, and runs work itself whatever happened. For the Releaser, starting everything up front and tolerating failure would still waste threads on runs that never queue a file. So I will start helpers lazily under the mutex instead. A new idle_ counter, incremented around the wait in closeQueued, tells whether some helper is already free. Only when none is free, and fewer than kThreads exist, is another started. If threads_ is still empty after that, meaning none could start, the descriptor takes the existing path after the queued branch and is let go of on the spot rather than queued for nobody.

There are edge cases to watch. Starting a thread while holding mutex_ is acceptable, because the new thread only blocks on that mutex until we return. idle_ stays accurate because it changes only under the lock. A helper woken by finished_ with an empty queue returns, which is unchanged. Finish still joins whatever threads_ holds. Note that the queue bound and the finished_ check still apply.

The test should run the program under prlimit --nproc=1, as a non-root user, with -j4, replacing an existing file in a writable folder. It should also convert a large grey picture, since Qt may want threads of its own for that. It should expect exit status 0, the replaced file rewritten, and no error output. Because the address sanitizer's address-space use interferes with such limits, the harness needs a way to pass the limit command through and to skip rows under sanitized builds. Skips should report their reason.